Each model's command list is registered with the shared command layer by hand, and nothing checks it against the model list. A newly added model can compile with no commands, or tests can miss it. Adding a model should fail the build until its commands and test rows exist.

Right now the dravik_v3 commands header declares the handlers and `dravik_v3::commands()`, but nothing connects that function to `DravikV3Device` at the type level. The model type tests also list `KestoV4Types`, `KestoV3Types` and `DravikV3Types` by hand. So a model can be added to `qorv_hardware::devices::Models` and nothing fails. I want every model's command list to be found through its device type. Then a model that is in the list but has no entry stops the build instead of quietly having no commands.

My plan is to specialise `model_commands<DravikV3Device>` from `commands/command_module.hpp` as an inline constexpr `ModelCommandsFn` that points at `&dravik_v3::commands`. This header then has to include the device header. Putting the specialisation next to the model's own declarations keeps it hard to forget. A central table would fall out of date again. Kesto v3 and v4 get the same entry, and the test rows get a matching `TypesOf` per device, so the row list can come from `Models`. Tests should pin that each model in the list resolves to its commands and its row.